On SQLite databases, other programs write device and history texts in GBK as well as UTF-8. The tunnel view shows these texts garbled. The affected texts are a device's physics name and comm data, its latest alert description, and the descriptions and remarks in the alert and status histories. This holds for the initial picture, for the newest-events list, and for rows that arrive while the window is open. These texts should read as the writing program meant them. This needs to work whether or not the kept-state table is present. Server engines already convert client text and must stay unaffected.

Today the tunnel feed reads every text column by its value. `eventOf` takes `row[4].toString()` for ALERTDESC or REMARK. `readDevices` does the same for PHYSICS, COMMDATA and the alert text, then trims the first two. On SQLite a GBK byte sequence stored in a TEXT column is not valid UTF-8. When the driver hands it back as a QString, the original bytes are already lost, so nothing downstream can recover them. The register columns already solve this: `registerText` checks for a QByteArray and passes it through `text::fromStoredText`. The fix here is to read the stored bytes the same way.

There are two halves. The SQL has to ask SQLite for the bytes, with `CAST(col AS BLOB)`, so the driver returns a QByteArray. The reading side then has to decode whatever comes back. I'll put the decoding in `db::storedTextOf` next to `textOf`. It decodes a QByteArray with `fromStoredText` and hands anything else to `textOf`. That lets `registerText` use the same function instead of its own copy of the check. For the SQL I'll add a small local helper, `storedText(engine, column)`. It wraps the column in the cast only when the engine is SQLite and otherwise returns the column unchanged. Server engines convert what their clients write, so their statements stay as they are.

The helper has to reach every place these columns are selected. `historySelect` now needs the engine. I also alias the cast columns back to ALERTDESC and REMARK, because `readNewest` wraps the select as a subquery and orders it by the time column. Both callers, `readNewest` and `readSince`, pass `db_.engine()`. In `devicesStatement` I cast `d.PHYSICS` and `d.COMMDATA`. The fallback branch without kept state builds the alert text from a correlated `latestOf` subquery, and I wrap that whole subquery in the cast. The kept-state branch takes its columns from `keptStateColumns` in another file, so its ALERTDESC gets the same cast there. That cast is unconditional. This is probably acceptable only if that branch runs on SQLite alone, and I should confirm how `hasKeptState` behaves on the servers before relying on it.

I considered decoding in the reader only, without changing the SQL. That can't work, because once the driver has produced a QString the bytes are gone. Casting every column everywhere would be wrong too, since it changes what servers return. So the cast goes only on the text columns the tunnel view shows, and only on SQLite except for the unconditional cast in `keptStateColumns`.

There are edge cases. NULL alert texts go through the cast as NULL and should reach `storedTextOf` as a non-bytearray, so `textOf` handles them as before. Trimming still happens after decoding, because padding is ASCII in either encoding. Plain UTF-8 rows must still decode to the same text. `eventKey` uses the decoded text, so events seen before and after the change compare consistently within a run.

The test should run only on SQLite. It writes GBK bytes with `CAST(X'..' AS TEXT)` for a device's PHYSICS and an alert's ALERTDESC. It should check `readDevices` both with kept state and after `dropKeptState`, and check the newest event in the list on open. It should then insert a GBK status remark and a cancelling alert while the window is open. Polling should show them decoded, including the combined "取消 风机过载" text.